The game's name "PIXEL BREAKER" is written in two places today: once for the Windows host and once for the SDL host. If one copy is changed, the other is not. The log's first line and the window titles should take the name from one shared place, so both hosts always agree.

Right now the Windows host uses WIN_TITLE in five places. It goes into system_line's "Executes" log line, the MessageBoxA caption in tell_player, the window class name (both when the class is registered and in CreateWindowExA) and the CreateWindowExA caption. The SDL host keeps its own private TITLE in an anonymous namespace, uses it in its system_line, and passes it into display_create_window. Both copies hold "PIXEL BREAKER", but nothing ties them together. I will put a single HOST_TITLE constant in the shared host log-line header. Both hosts already take their line numbers from that header, and LOG_LINE_CREATE_WINDOW is one of them. Then I will delete WIN_TITLE and TITLE.

Passing the title into display_create_window is no longer useful, because every caller would pass the same constant. So I will drop that parameter and have the function read HOST_TITLE directly. That means changing its declaration, its definition and the call in open_devices. On Windows, this file only needs its two uses renamed, and the header that defines HOST_TITLE probably needs to be included wherever it isn't already. A useful check is that both hosts print "Executes "PIXEL BREAKER" on ..." exactly as they do now.